The AVM1 `DisplacementMapFilter` does not yet work end to end, as far as I can tell. Scripts can build one, and its map point already converts the way Flash Player does. But applying it with `BitmapData.applyFilter` does not clearly move pixels by the map. Putting it on a clip's `filters` and reading it back does not clearly return the same settings and map. Content that uses displacement for ripples, heat haze or warps needs both. Pixels should move by the map, the edge modes (wrap, clamp, ignore, color) should behave as in Flash, and the filter should keep its settings and map through a clip's filter records.

There is already a test for the map point conversion, so constructing the filter and its `mapPoint` is settled. What I need to pin down is the pixel behaviour and the round trip through a clip's filter records. Both go through code I have to change: the filter path behind `applyFilter`, and the `filterParams`/`filterValue` pair that moves script filter objects to and from `swf::FilterParams` with a `DisplacementMap` type.

The rule I'm implementing moves each destination pixel by a whole-pixel offset, (component − 128) × scale / 256. The component is picked by `componentX`/`componentY` (1 is red, 2 is green). Destination pixels the map rectangle does not cover, given its offset by `mapPoint`, are copied unchanged. When the displaced read falls outside the source, the mode decides the result. "wrap" wraps around, "clamp" takes the edge pixel, "ignore" keeps the undisplaced source pixel at that position, and "color" uses `color` with `alpha`.

A one-row, four-pixel source of distinct opaque colours makes every case readable by hand. A uniform red of 130 with scale 256 gives an offset of exactly 2, so each mode shows its edge behaviour in the last two pixels. A negative scale reads backwards and clamps at the left. A red of 132 with scale 128 checks that component and scale combine, not that either acts alone. A `mapPoint` of 2 leaves the left half untouched. Middle grey at 128 must be the identity. I keep `scaleY` at 0 so the map's zero green channel does not add a vertical shift. I keep all source pixels fully opaque so premultiplied storage cannot blur the exact expected colours.

For the round trip, the filter record has to carry the map's pixels and not a reference to the script object. On the way back, `filterValue` must hand out a fresh `BitmapData`. For that I'm exposing `newBitmapData`, which wraps an existing `LiveBitmap` in a script value. That way the record can own a snapshot of the pixels, and reading `filters` later still gives scripts a real `BitmapData`. I could instead keep a handle to the original script object. But the records probably live apart from the VM, and a snapshot matches how Flash copies filters on assignment. So the map is copied.

The test compares `mapPoint`, `componentX`, `componentY`, `scaleX`, `scaleY` and `mode` on the rebuilt filter with the original. It also reads a map pixel back with `getPixel`: 0x7F7F7F, a value off the 128 midpoint and unlike the first pixel's 0x818181, so reading the wrong pixel would show. A filter built with no map must produce no params, because there is nothing to draw with. That case returning nothing, rather than a half-filled record, is worth pinning down too.